The Hushwave editor has no spectrum display. It shows only its control panel, so users cannot see what the plugin does to the signal. It should show the input and output spectra behind the controls, styled so the two curves are easy to tell apart.

HushwaveEditor overrides paint and createControlPanel, but it does not override createMainPanel, so nothing plots the signal. The shared cmn::SpectrumPanel already exists, so I only need to build one in createMainPanel and style it. For the input curve I use a 1 px line in 0xff3e82a6 blue with the default fill, which probably means a gradient. For the output curve I use a 2 px line in 0xffffcc02 yellow, line only. That way the thinner filled input sits under a bolder output line. I set the styling here rather than changing the defaults in SpectrumPanel, because the defaults may be used by other plugins.

The spectrum is drawn on the render thread, and a software component snapshot does not run that thread. So OpenGLPictureMatchesTheSoftwareRenderer would now report a mismatch over the plot. The test should copy the on-screen pixels into the software image for the spectrum's area, minus the control panel bounds. That leaves the control panel floating over the plot as the part still compared. The test should also assert that getMainPanel really is a SpectrumPanel.